Screens and dialogs currently learn which of their controls was used only as an untyped pointer, so each handler has to compare that pointer against every button, box, slider and link it owns. Instead, each control should carry a typed, per-target "what this asks for" value that the receiving screen can switch on. This makes handlers clearer and less error-prone.

Right now Gadget::SendNotify takes a void* sender and, unless the InputRouter has notifications suppressed, passes it straight to Notify. Every screen that overrides Notify(void*) has to work out which control fired by comparing addresses with its own members, and nothing in the types says the sender is even a gadget. I'll give Gadget an int command, defaulting to 0 for "nothing set", interpreted in the target's own numbering. SendNotify will take a Gadget* and call a new virtual OnCommand(Gadget&). The default OnCommand forwards to Notify(&sender), so targets I haven't migrated keep working. A null sender is simply dropped.

A single global enum would couple every screen together, so each screen gets its own enum class starting at 1. The puzzle screen extends the game screen's commands, so its values start at 100 to stay clear of the base ones, and its puzzle buttons count on from FirstPuzzle. Every current Notify override has to become OnCommand, and every control needs its command set where it is built. Tests should check that a set command reaches the target and that suppressed notifications still don't.